The key scripts our engine tests type are hard to read and ambiguous. A script like "ㄇㄚ ㄇㄚ" uses a space between syllables, but space is also a real key in Bopomofo input (it closes a syllable with the first tone), so a reader cannot tell what is actually pressed. Enter is written as a bare ⏎ glyph, and punctuation such as "<" has to sit between spaces. I want a script notation where syllable boundaries, named keys and literal characters are explicit, and the learning tests rewritten in it, so they say exactly what they type.

The learning tests drive the engine through a `type` helper that takes one script string. In the current form syllables are separated by spaces ("ㄇㄚ ㄇㄚ", "ㄐㄧㄣ ㄊㄧㄢ ㄊㄧㄢ ㄑㄧˋ"), Enter is the glyph ⏎, and the punctuation key in `ALiteralSplitsTheCommittedSequences` is a "<" set off by spaces on both sides. The `offered` helper takes the same kind of script, so both of them depend on how that string is read.

The trouble is that the space does two jobs. In Bopomofo, space is the key that ends a syllable with the first tone, so "ㄇㄚ ㄇㄚ" could mean "type ㄇㄚ, press space, type ㄇㄚ", or it could mean two tokens with a separator between them. Whatever the parser does, the script does not show it, and a test for a toneless syllable against a first-tone one could not be written without doubt. ⏎ has the same problem in a milder form: it is one glyph standing for a key, and nothing shows how other named keys such as the arrows or Escape should be written. The current tests reach arrows only by calling `engine.handle(KeyInput::of(Kind::arrowLeft))` directly.

I am going with braces. A braced group is one syllable and is typed as its own composition, `{enter}` names a key, and any character outside braces is a literal key, which lets "<" sit directly between two groups. So "ㄇㄚ ㄇㄚ" becomes "{ㄇㄚ}{ㄇㄚ}", the weather sentence becomes "{ㄐㄧㄣ}{ㄊㄧㄢ}{ㄊㄧㄢ}{ㄑㄧˋ}{enter}", and the split test becomes "…{ㄑㄧˋ}<{ㄐㄧㄣ}…{enter}". I considered keeping the spaces and escaping a real space key, but that leaves the default reading as the unclear one. Another option was a token list in place of a single string, but that would bloat every call site. Braces keep scripts short, and a grouped syllable is easy to read.

Edge cases matter in the parser. A group has to tell a Bopomofo syllable from a key name, which is probably done by checking the contents against a fixed set of names such as `enter`. Tone marks like ˋ have to stay inside the group. Unbalanced braces should fail loudly and not type garbage. An unbraced space, if one is ever needed, should mean the space key itself. I also need to check how a group with no tone mark is closed, so that "{ㄇㄚ}" still comes out as the first-tone ㄇㄚ that the expectations assume. `userWords("ㄇㄚ-ㄇㄚ")` and `pendingWords.at("ㄇㄚ-ㄇㄚ")` key on the reading, not the script, so those stay as they are.

Apart from this file, the `type` helper (and `offered`, if it parses on its own) needs the new parsing. Every other test that writes scripts in the old form has to be converted at the same time, because a silent misparse would make passing tests mean nothing. Where a test calls `engine.handle` directly, as `assembleMaMa` does for the left arrow, I can keep the call, since it already says exactly what it does.

The converted tests must keep their current assertions unchanged: "嗎嬤" is not offered before learning, it becomes pending after one assembly and a user word at -8.0 after two, it survives a reload, and it goes off and on again with the `learning` setting. With learning off nothing is recorded. The literal "<" still splits the sequences, so `transitionBonus("今天", "天氣")` is log(3) and the reverse transition is 0. Identical results under the new notation show that the parser types the same keys as before, and a small direct test of the parser for groups, named keys and literals would be worth adding as well.